When a camera raw file can't be decoded, the reason we give doesn't tell a failing disk apart from a file that is simply truncated. LibRaw ends both cases with the same I/O error, and we report both as "cannot read". A user with a bad sector, a dropped network share or a pulled USB disk should see "cannot read" with the system's reason. A user with a short or damaged file should instead be told the file ends before its data. The same distinction is wanted wherever our code reads a file for a library, and when sniffing a file's format.

Right now readRaw lets LibRaw open the path itself, and rawError turns LIBRAW_IO_ERROR into "cannot read: " plus libraw_strerror. LibRaw gives that code for any short read, so we can't know whether errno was ever set. The comment on rawError already admits it covers both a failed disk read and a file that ends early. That breaks the promise made by readFailure just below in this header: the "cannot read" wording is for the disk failing a read. The only way to tell the two cases apart is to own the reads. Then we know whether pread() returned an error or just hit the end of the file.

So I'm declaring a shared reader in this header. It opens a regular file, reads through pread() in buffered windows, and keeps the errno of the first failed read, while a short read at end of file counts only as the end. It needs what LibRaw's abstract datastream asks for: seek, tell, size, a block read, a byte getter, and an atEnd flag for eof. It also needs readAt, which fetches exact bytes at an offset without moving the position, for the exiv2 input that gathers a TIFF's structure piecewise. get() is inline on the window because LibRaw calls get_char in loops. The slow path refills the window. I could have wrapped a FILE* and checked ferror after each call, but stdio hides the errno and mixes short reads with errors. Going with pread also keeps the position our own, so seek on a negative offset can simply refuse.

readRaw gains an optional failedRead out-parameter, defaulting to nullptr so existing callers compile. That way a caller can tell "not a raw LibRaw takes" from "the disk failed" when readRaw returns none. sniffFormat gets the same kind of out-parameter and switches to the reader. Edge cases to watch: read() with a size of zero; seek past the end, which is allowed but reads nothing; get() at the end, which must set atEnd and return -1; and fill() continuing after a short read only while fewer than `need` bytes arrived, so an interrupted pread doesn't look like the end. The reader must be non-copyable because it owns the file descriptor.

Tests should pin down three things. A truncated raw gives "the file ends before its data" and not "cannot read". A file whose reads fail gives readFailure's text with that errno. sniffFormat reports a nonzero failedRead only when a read failed. The reader itself needs checks that get/read/readAt agree across window boundaries and at end of file.